The final check in the BrokenFilesLeaveNoTrace install test only asserts that the last message is not the exact "broken package" error text. Any other failure or a reworded message would still pass. The test should confirm that the package with trailing parts really installed and reported success.

In BrokenFilesLeaveNoTrace, the end of the test opens the repository and installs a bundle with trailing architecture and dependency parts. It expects InstallResult::Installed, then checks that lastMessage() differs from the local `broken` string, "ERROR: installation of app-6.49 failed: broken package". That is a negative check. It passes for any other message, including a different error or an empty one, so it pins down almost nothing. `broken` seems to exist only for that one assertion, though I still need to confirm it is not used in the table of cases between its declaration and the end.

I'll assert the positive outcome instead: lastMessage() equals "installed app-6.49". Together with the Installed result, this ties the test to the exact success report for the right name and version. The `broken` local then becomes unused, so I'll drop it to avoid a warning. I should confirm that the installer really emits exactly "installed app-6.49" on success, since the test now depends on that wording.